The namesake-breed test is written out three times, in the animal model tests, the appointment (case horaire) model tests and the waiting-list (attente) model tests. Each copy declares the same data columns and the same five rows: picked first, picked second, typed unique, typed ambiguous, and loaded keeps its own. Each also repeats the same steps for typing or picking a breed. The copies already name their price column differently and can drift apart as the rules change. One shared description of the scenario is wanted, so that all three models are checked against the same cases and a change to those cases is made once.

Today each of the three test classes builds its own namesakeBreeds_data. They all have the picked, typed and idRace columns and the same five row names. The animal test adds a totalPrix column and the appointment test adds prix. The attente test has no price column. Only the ids and the expected prices differ: 11, 7 and 5 for the animal, and 9, 3 and 4 for the other two. The body of each test also repeats the same interaction. When something is typed, it focuses the Race field, calls onRacePicked with the suggestion found by findInRaceInfoList if one was picked, edits the text, and then drops focus. The appointment-side tests already take their fixtures from AppointmentData (namesakeRaces, namesakeRaceAnimals), so that is the natural place for the shared rows and the shared typing step.

I move the row building and the typing step into AppointmentData, called addNamesakeBreedRows and typeBreed. The rows take the three ids plus an optional list of four totals. The attente test leaves the totals out and gets no price column. The price column takes one neutral name, total, so the animal test fetches total instead of totalPrix and the appointment test fetches total instead of prix. What each test compares against does not change: the animal test still checks the TotalPrix field text, and the appointment test still checks the prixFinal sent in the save. The ambiguous row probably still expects an empty total, since a refused save has no price; I need to check that the helper fills it that way. The animal test file has to include the appointments header, which means a cross-directory include.

Some behaviour differs between the models, and it stays with each caller rather than inside typeBreed. The animal model needs onRaceChanged(raceValue(typed)) after the field is left, and only when something was typed. I keep that guard in the animal test with a short comment. The attente test used to wait for !isLoading only inside the typed branch. Now it waits after typeBreed every time. That is harmless when nothing was typed, because the model was already idle before the call. The helper has to be a template, or take a common interface, so that it accepts all three model types. It should do nothing when typed is empty, matching the old guard.

Afterwards, each of the three tests should still run all five rows. The idRace sent in the save should match each row, including the empty string when an ambiguous name is refused. The totals should match the ones the animal and appointment tests checked before.